Today Velloq on Linux only notices that it has gained or lost permission to send keystrokes by checking again on a repeating timer. That means a wakeup every interval, and a delay between installing the udev rule or loading the uinput module and Velloq reacting. Velloq should notice the change right away, without polling.

At present DockController keeps a permissionTimer_ that fires every kPermissionPollMs and calls setAccessibilityGranted(permissions_->inputAccess()). On Linux, access depends on /dev/uinput. The udev rule sets an ACL on that node, and loading the module creates the node. Both show up as filesystem events under /dev, so an inotify watch can replace the poll. I am adding a virtual watchInputAccess(std::function<void()>) to Permissions. Its default does nothing, because a platform with no way to watch should simply never call back. LinuxPermissions overrides it and keeps a NodeWatcher on /dev filtered to "uinput" in a unique_ptr, which needs a forward declaration and <memory>. The callback is a lambda connected with the watcher as context, so it runs on the main thread.

Edge cases follow. The callback only says that access may have changed, so the controller asks inputAccess() again each time. The controller holds a QPointer so the callback is harmless after the controller is gone. It also checks once after setting up the watch, to catch a change that happened before the watch began. If start() fails, I log the error rather than fall back to polling. The fake Permissions in the tests stores the callback so a test can flip granted, invoke it, and assert that the controller's state follows.